A WAV file that is valid PCM but in a format the mixer cannot play, such as 24-bit samples or six channels, is reported as unreadable today. It should be read and then refused by the sound device with the "生成失敗！" message. The MCI device should still reject it as an invalid file.

At present the WAV reader turns down any file that is not PCM of 8 or 16 bits in one or two channels. So a well-formed 24-bit or six-channel file ends up with "%s読み込み失敗！", the same message as a truncated or non-PCM file. A real sound device reads such a file without trouble and then refuses to create a buffer for it. Reading should therefore check only the structure: that it is PCM, that the "fmt " chunk is between 16 and 18 bytes, and that no chunk runs past the end. Whether the mixer can play the format becomes a separate question, answered by WaveData::IsPlayable.

DSCreateBufferGropeFromFile then reports an unplayable file the same way as one without samples, with "%s生成失敗！". The MCI waveaudio open has to call the same check so it keeps returning kMciErrorInvalidFile. The header comments need updating to match. In the sound-effects test I add cases for 24-bit mono and 8-bit six-channel, both expecting "生成失敗！". In the MCI test I add a 24-bit file that must still fail to open.